The layout of the point-key blocks is repeated by hand in several places. Items 1–60, 61–108, 109–139 and 140–149 form the four blocks: the first two take codes up to 2, the last two up to 4. Today that layout appears as separate literals in the section limits, the maximum-code check, the table writer, the table builder, the verifier and the raw-score report. If one copy drifts, keys get misread or misbuilt without anyone noticing. I want a single authoritative description of the block layout that every one of these uses, with no change in behaviour.

Right now this file holds several private copies of the block layout. Section1End and Section2End are the literals 108 and 139. maxCode returns 2 or 4 depending on whether the item is at or below Section1End. setScoringTables keeps a firstKey array {0, 0, 3, 6, 11} and decides the highest code with `block <= 2 ? 2 : 4`. buildTables lists the pairs {1,60}, {61,108}, {109,139}, {140,149}. verify has a blockSize array {0, 60, 48, 31, 10} and repeats the same ternary. The report code elsewhere has its own if-chain in BlockOf and the same ternary. The copies agree today, but nothing ties them together. For example, firstKey only works because blocks 1 and 2 each have three codes and block 3 has five.

A shared header is gaining a PointKeyBlocks table, indexed 1..4 with index 0 left unused. Each entry carries first, last and highestCode, plus a size() helper. PointKeyBlockOf(item) gives the block number. I'll derive everything here from that table. The section limits come from the last item of blocks 2 and 3. maxCode looks up highestCode through PointKeyBlockOf. buildTables and verify loop over blocks 1..4 and read first, last, highestCode and size() from the table. Another approach the code itself suggests is to keep maxCode, feed it the first item of each block, and compute offsets from Section1End. That would still hard-code the block boundaries. A data table is simpler and works at compile time for the constexpr section limits.

In setScoringTables I'll drop firstKey. A running key counter that moves up by one for each code gives the same indices: 0–2, 3–5, 6–10, 11–15. That fills all 16 entries of the keys array. The keys array size of 16 stays as it is, so it still relies on the table summing to exactly 16 codes. It might be worth a static_assert later. In verify the size check now compares int(t.keys[k].size()) against size(), which returns int. The cast avoids a signed/unsigned comparison.

Edge cases: PointKeyBlockOf stops at block 4, so any item above 139 lands in block 4. That matches the old `item <= Section1End` logic for every item, not only in the range that matters, 1..149. maxCode used to return 2 for item 0 or negative items and 4 for anything above 108. Now anything below 61 maps to block 1. Callers presumably pass only valid item numbers, but any caller that might pass an out-of-range item still needs a look. The unused index 0 entry {0, -1, 0} has size 0 and is never visited by the loops.

Tests should check that the built keys are byte-for-byte the same as before: key lengths of 60, 48, 31 and 10, and sixteen keys in the same order. They should check that setScoringTables followed by verify still round-trips. They should check that maxCode returns 2 at items 1, 60, 61 and 108, and 4 at items 109, 139, 140 and 149. They should also check that BlockOf in the report still gives positions starting at 1 within each block.